The main window repeats the same small pieces of code in many places. Every error message is built by hand as "subject: system message". Each drawn toolbar icon repeats the same pixmap loop at several sizes. The restart-after-settings sequence is copied into Restore and Reset settings. The window also keeps its own private copy of the system's "no program is associated" error code rather than taking it from the shared error codes. This should be tidied so that messages, icons and restarts each come from one place and behave the same everywhere. Nothing the user sees should change.

Today almost every failure path in the main window ends the same way: it takes a path or label, appends ": ", and appends QString::fromStdString(platform::ErrorMessage(code)). The cases that have no subject show the bare system message. SaveResults, LoadResultsFile, ExportList, Backup and Restore settings, Find, ShowKeysPage, ShowSkipped, OpenFolderOf and the language-file check in the constructor each spell this out. I want one helper, ErrorText(what, code). It returns the system message alone when what is empty and "what: message" otherwise. That covers both shapes that exist now without changing any text. I prefer passing an empty subject over writing two helpers, because the call sites then read alike. In LoadResultsFile the joined string still goes through ToU16 into FormatText for text 12027, so that path only loses the manual concatenation.

The icons have the same problem. SearchIcon, StopIcon and HelpIcon each loop over the sizes 16, 24, 32 and 48. In each pass they fill a transparent pixmap, turn on antialiasing, draw, and add the pixmap to the icon. I'll pull the loop into DrawnIcon, which takes a std::function given a QPainter and the size as a qreal. The size used to be an int inside the loop, and expressions like size / 8.0 and size * 0.28 were already floating point, so the drawing math works out the same. SearchIcon reads the WindowText colour once, outside the lambda, and captures it by value; it doesn't capture the palette reference, which would be risky if the function were ever stored. HelpIcon sets a font from the size, and I'll check that its font setup still works with a qreal size.

Restart, RestoreSettings and ResetSettings all end with m_restart.Request(), m_closing = true, close(). Restart also calls StoreOnClose and freezes the settings, and today it calls Request before Freeze. I'll add CloseForRestart, holding the three shared steps, and declare it in the header next to Restart with a comment saying it stores nothing because the settings are frozen. Restart will store, freeze, then call it. So Request now runs after Freeze rather than before. That looks harmless, since Request probably only records a flag, but I'll confirm it doesn't touch the settings store. For Restore and Reset, I'd guess the settings layer has already frozen the store when it sets restartRequested. That is worth a look rather than an assumption.

OpenFolderOf uses a local kNoProgramForFolder = 1155 when the folder exists but nothing opens it. The shared error-code list is where such codes belong, so I'll add kNoAssociation = 1155 beside kPathNotFound and the others, and drop the local constant. The value stays the same, so ErrorMessage gives the same text.

Elsewhere in the results model, data() is being reshaped at the same time. The alignment role is answered first. Roles the model does not handle return early. Then the row is fetched once under the lock for the remaining roles. That shares the motive of removing repetition but is independent of the window changes.

Tests should pin the exact strings: ErrorText with an empty subject equals ErrorMessage(code), and with a subject equals subject + ": " + message. OpenFolderOf should still report code 1155 for an existing folder and kPathNotFound for a missing one. Each drawn icon should still offer all four sizes, and a restart from Restore or Reset should still close the window and set the restart request.